The desktop alert keeps stacking errors for as long as it stays on screen and tacks any other message below them. A later message can therefore appear under old, unrelated errors. Errors from separate runs also get merged, and advice that several errors share, such as the credentials hint, is repeated after each one. The alert should gather only the errors of the work now under way. Any other message, or an error that comes after that work has ended, should start the alert afresh. Shared advice should appear once, after all the errors.

Today Show clears its lists only when the alert is hidden. While it is visible, every "Eroare!!!" message is added to m_errors, and any other message is kept in m_other and joined below the errors. The alert does not know when a piece of work began or ended, so the first thing the user reads may belong to something long past. I will track whether we are gathering. A message joins the list only if it is an error, the alert is showing, gathering is on, and some errors are already listed. Anything else clears both lists and starts the box anew. Gathering is then set to whether this message is an error. Because the box shows either the gathered errors or the single other message and never both, the old concatenation goes away.

The header needs the flag, a store for advice lines, a setter for that store, and a way for callers to mark that the work ended, which probably just turns gathering off. Callers such as the scan or sync code still need a look so they call it. To say shared advice once, I strip each known advice line, when it follows a newline, from every error. The distinct lines removed are collected and appended after the joined errors. With a single error the text stays as it is. Empty advice lines are skipped. A test should step through errors, the end of the work, another message and a closed alert, and check each shown text, including advice said once at the end.